The web design engine behind the editor answers every request synchronously: loading a file or HTML, reloading, saving, pasting, editing body attributes and styles, running a command, asking a command's status, and finding text each make the caller wait until the page replies. While it waits, other page messages can be handled in the middle of the call. Large pages make these waits long. Every request should instead report completion or failure when the page actually answers. Command status should come from state the page reports, with a notice whenever it changes, rather than one query per command.

This adapter implements the DesignEngine interface on top of WebDesignView. Each method forwards to a blocking counterpart on the view and returns what the view returns: a bool for LoadDocument, SetDocumentHtml, Refresh, SaveDocument, PasteHtml and FindText, a string for DocumentHtml, SelectionText, BodyAttribute and BodyStyle, and an int from QueryStatus for a numeric command id. EvaluateScript hands arbitrary script through. SetSnapToGrid is spread over three setters on the view, and borders and details have their own setters. The adapter also forwards a findRequested signal from the view.

Those return values exist only because the view waits for the page's answer before returning. The view's file drops its QEventLoop include and the old short and long script timeouts, so the waiting was probably done with nested event loops. A nested loop lets page messages arrive and be handled while a call is still in progress. The test fake counts state queries made while a page message is being handled, which points at exactly that re-entry. Hardening each wait against re-entry would keep the underlying problem. Making the interface asynchronous removes the waits altogether.

So every operation that needs the page takes a completion callback, and the adapter moves it into the matching view call. Command status stops being a per-command query. The view keeps a state map that the page updates, state() returns it directly, and a stateChanged event takes the place of findRequested in the connections. execCommand now takes a name rather than a number. DesignView gains a commandName table that maps the old ids to names such as "bold", "mergeCells" and "toFront", so its callers can keep using the old ids. Borders, details, snap and both grid steps become one setDisplayAids call, so the page gets them together rather than in pieces. I drop the getters for body attributes and styles, the selection text, attribute removal and raw script evaluation from this interface. Saving becomes serialize, which hands back the page's text. The charset and encoding code leaves the view's file, so writing the file probably happens elsewhere now. That needs a look.

The edge cases sit with the callbacks. If the engine is destroyed while a call is pending, its callbacks are dropped unanswered; DesignView's destructor comment says so. Its died handler now also clears m_loaded. Edits made while a serialize is in flight are handled by fetching again a limited number of times (kSerializeTries). The view's new kAnswerLimitMs limit fails whatever waits too long for the page to answer or finish loading. Each callback has to run exactly once, or not at all when the engine goes away.

Beyond this adapter, the DesignEngine interface and the fake engine change signatures in the same way. DesignView replaces its pushGrid with pushAids and emits stateChanged. Every caller that relied on a bool or string coming straight back now has to continue inside the callback. Where find was triggered through findRequested needs a check, so the shortcut still reaches the find UI.

Tests should use the fake's hold and release to pin down several behaviours. A load counts as done only when its callback runs. No state is queried in the middle of a page message. An engine destroyed with held answers never calls them. Edits made during a held serialize are picked up on the next fetch. stateChanged reaches DesignView's signal.